Screenshots and window grabs of the mechanism view show wrong colours. The red workspace outline comes out cyan and blue axes come out yellow. Smoothed line edges leave translucent pixels in the frame. Captured images should match what is drawn, with the frame fully opaque.

Today MechGLWidget::paintGL clears only the colour buffer. It then draws the plane in painter's order with no depth test, and smoothed edges blend with partial coverage. With every channel writable, the blended alpha lands in the framebuffer, so edge pixels end up with alpha below 1. Qt treats the frame as premultiplied, so those pixels get misread, and a grab shows a red line as cyan. The fix is to clear with all four channels writable, so alpha starts at 1. After that, alpha writes are masked off for the rest of the frame, so it stays opaque. Turning off blending or smoothing would lose the antialiased look, so masking is the narrower change.

The clear needs the mask fully open again each frame, because the mask persists between frames. ImageGLWidget::paintGL probably has the same issue with its translucent surfaces, so it gets the same treatment. The multisample count in the default format changes too. A test should render a pose and check that no pixel has alpha other than 255. It should also grab the view and confirm the red outline near the workspace edge is present and not cyan.